The main window is hard to use without a mouse or with a screen reader. Controls that show only pictures have no spoken names. Opening a folder in the client or host tree from the keyboard does not list its contents the way a double-click does. Focus can get stuck in text areas. The Help commands also need to be available from the main window. The aim is that keyboard and screen-reader users can browse both trees, reach every control, and get help.

Today CMainDlg builds its controls and wires up the trees through TreeCommands. Listing a folder in the client or host tree is tied to the existing mouse and command paths, probably a double-click, and the keyboard has no equivalent. OnInitDialog inserts the queue columns and sets the Send/Get direction buttons, but it never gives the icon-only controls accessible names and installs no window-wide keyboard handling. Nothing registers help commands with commands_ either. I am putting the accessibility work in small helpers, an AccessibleNames and a KeyboardAccess module, so the editor dialog can share them. It already needs KeyboardAccess to let Ctrl+Tab leave its text area, and it now names its own picture buttons.

For the trees, I want an open key on a selected folder or root to do what the existing listing does. So I pass the tree, its IsFolderOrRoot predicate and a lambda that calls trees_->Client().ListClientFolder() or trees_->Host().ListHostFolder(). I do this right after trees_ is created, because the lambdas reach it through this. Files must not trigger a listing, which is what the predicate guards. Naming the main controls and installing keyboard access belong in OnInitDialog, after the queue columns exist.

Help goes into a HelpCommands object owned by a unique_ptr. It is registered after RegisterCommands so it adds to commands_ rather than being overwritten. It takes a callback that returns *opener_ instead of a reference, so opener_ is read only when a help command runs. The header needs a forward declaration and the member. Tests should check that the open key lists folders but not files in both trees, that the named controls report their names, and that the help commands are registered.